The desktop view ignores the stored detail pane width when it opens. The pane comes up at some proportional share of the window instead of the width the user left it at. Reopening the view should show the detail pane at the saved width, within sensible limits. Saving the view state should keep that width unchanged. Without this, users have to resize the pane again every session.

At the moment the constructor calls m_splitter->setSizes with four times the stored width for the list and the stored width for the pane. It does this before the view has any real geometry. A splitter without a width of its own treats those numbers only as ratios. It spreads them over whatever width it ends up with, so a stored 260 never comes back as 260 in a 1000-wide view. I'll drop that constructor call. Instead I'll override showEvent and apply the stored width once, on the first show, guarded by a m_paneWidthApplied flag so later shows don't undo a user's drag. At that point the splitter has its width. I take the total as the splitter width minus handleWidth, give the pane the stored width, and give the list the rest. I prefer this to a resizeEvent hook, which fires repeatedly. I prefer it to a deferred single-shot timer because showEvent is deterministic in tests.

The edge cases are a stored width below the pane's minimum and one larger than the window. I clamp between m_pane->minimumWidth() and half the available total. I wrap the upper bound in std::max with the minimum so the clamp range is never inverted on a narrow window. The header needs a protected showEvent override and the new flag.

In the test I'll store a known pane width of 260 before constructing the view. I'll assert the pane's actual width equals it after showing. I'll also assert that the re-read prefs still hold that width after the state is stored.